Several test fixtures each create their own temporary directory under /tmp with mkdtemp, assert on it, and remove it in TearDown. The same setup and teardown code is copied across the app, program and font tests. I want a single shared way to get a scratch directory that cleans itself up, so the copies go away and future tests don't add more.

Today AppTest::SetUp builds a "/tmp/vyrtel-app-test-XXXXXX" pattern, calls mkdtemp, asserts it isn't null, and stores the result in a plain fs::path scratch_. It then creates rfs/rk_font.bin inside and changes into the directory. TearDown restores the previous working directory and calls fs::remove_all on scratch_. ProgramTest and FontLoader do nearly the same thing with their own prefixes. I'll move this into a small RAII type in tests/scratch_directory.h. It makes the directory when constructed, removes it when destroyed, and exposes path(). Each fixture then holds one as a member. A shared base fixture was another option, but ProgramTest and FontLoader have no other reason to share a base class, and a member composes more easily.

Ordering matters here. In the header, scratch_ is declared before previous_directory_, so it is destroyed after it. TearDown still runs before destruction anyway, so we leave the directory before it is deleted. I'll drop unistd.h from this file once mkdtemp is gone there. In ProgramTest I can keep dir_ as a const reference to scratch_.path(), declared after scratch_ so it binds to a live member. The tests themselves should behave exactly as before. What needs checking is that each fixture gets a fresh directory and that nothing is left in /tmp afterwards.